The converter reaches into the tag editor and the navigator on its own. It is built with both, and it reads the shown file and the file list itself. It also hooks its own callback into the tag editor so that tags are never written into an MP3 an encode is still writing. Because of this the converter cannot be built or tested without a whole window's worth of parts. The wiring is also spread across classes. The converter should work only on what it is given, and one owner should connect the pieces, with behaviour unchanged for users.

Today the Converter constructor takes a SessionView, a TagEditor, a Navigator, an EncoderComponent, a trash function and the Options. In that constructor it sets tags_.isBeingWritten to a lambda. The lambda checks the window encoder's DestinationFile and the temporary paths of every running_ entry, and the destructor clears it again. ConvertShown asks navigator_ for the shown file. ConvertAll returns nullopt when the navigator's list or shown file is empty, then copies navigator_.FileList(). There is also an Encoder() accessor that hands the encoder out. So the converter owns wiring that is really about the session: it writes into another object's public hook and reaches back into the navigator for input.

I'll reduce the converter to one job: converting what it is given. ConvertShown will take the shown path as an argument. ConvertAll will take the file list by value, as a copy, because the list shown changes as conversions finish. The check that some list and some file is shown moves to the caller. The batch also needs to notice when another list is opened meanwhile. Without the navigator it can't read that itself, so it will take a listReplaced predicate and pass it down to ConvertOneByOne and ConvertAtOnce, which stop starting files once it holds. That predicate keeps the converter independent of the navigator's list generation.

The isBeingWritten logic stays in the converter, because only the converter knows running_ and the encoder's destination. It becomes a public const IsBeingWritten(path). A new Session class owns the Options, EncoderComponent, TagEditor, Navigator and Converter. It sets tagEditor->isBeingWritten to call the converter and clears that in its destructor before tearing things down. The converter also used to let the list follow a finished conversion, presumably through navigator_. That becomes a FileEnded callback taking a ConversionEnd::Result. Session passes result.file.wav, result.mp3 and result.wavGone to Navigator::FollowConversion. Encoder() goes away, since Session now exposes the encoder. ConvertOne moves to private; nothing outside the batch and ConvertShown should start single files with index and total any more. I still need to check that no caller used ConvertOne or Encoder() directly.

I considered two other routes. Passing a Navigator reference into ConvertAll would keep the coupling. Keeping the lambda assignment inside the converter would leave ownership of the tag editor's hook unclear. A plain callback is smaller than an interface for one call. Session's ConvertAll captures the navigator pointer and the ListGeneration at start, and the predicate compares the two.

Some edge cases matter. Destruction order changes: the converter must be gone before the navigator, because fileEnded_ reaches into the navigator. Session also resets the converter first and nulls the encoder's OnProgress and OnFinish beforehand. The destructor comment about results being dropped with receiver_ still holds, so fileEnded_ won't fire after destruction. Since `files` is a copy, later FollowConversion changes to the shown list don't alter which files the batch visits. The "nothing shown" reason for nullopt disappears from the converter's contract because Session handles it. The window and the command line should both construct a Session rather than wiring these pieces themselves, and that needs updating wherever Converter is built.

Tests can now build a Converter with a fake view and a recording FileEnded. They should pin down several things. ConvertShown with a non-WAV path puts the refusal text in panel 2. ConvertAll over a given list calls FileEnded once per converted file. A listReplaced that turns true mid-batch stops further files from starting. IsBeingWritten is true for a running temporary path and false once the encode ends. At the Session level, a tag save into a file being encoded is refused, and ConvertAll on an empty list returns nullopt.